When a harm zone is larger than the whole map picture, nothing of it appears on the map, and the user cannot tell a zone that covers everything from one that is missing. The map drawing should detect zones that hold the entire picture so that a hint can tell the user.

The map-drawing header today only turns zone outlines into picture segments with zoneOutlineSegments. When a zone's circle or outline lies wholly off the picture, the drawn result looks the same whether the zone is beside the map or swallows it. The consequence code wants zoneCoversPicture to build a hint from this, so I need two picture-space predicates here. One is for circles, circleEnclosesPicture, which holds when all four corners of [0, width] × [0, height] lie within the radius. The other is for closed outlines, outlineEnclosesPicture, which holds when no segment touches the picture and the picture's centre is inside by a winding count. Testing only the centre would wrongly accept a crossing outline, and testing only whether segments touch would wrongly accept an outline that sits beside the picture.

Edge cases the tests should pin down. A circle that only touches the sides does not count, and a radius of 0 holds nothing. An outline edge running along the picture edge counts as touching. A ring whose hole contains the picture must be rejected, so the inside test has to count winding as the polygon kernel does, not just look at a bounding box. Either drawing direction must work. Very long clouds with coordinates near 1e7 need to work in double precision. Fewer than three points make no outline.